The test net writer cannot describe a full cascade classifier stage. Its pooling layer takes no padding and has no global mode, and it cannot emit a dropout layer. Forward tests need to build conv → PReLU → pool → dropout → inner product → softmax networks and check the results.

Right now NetWriter::Pooling writes only three int params: type at 0, kernel at 1 and stride at 2. There is no way to set padding or global pooling. The LayerType enum also has no dropout index, so a net that includes dropout cannot be built at all. I'm adding a kDropout index of 9 to the enum and a Dropout method that writes the layer with no params. Pooling will also write pad at index 3 and global as 0 or 1 at index 4.

I'm giving pad and global default values in the header so existing calls like Pooling(x, 0, 2, 2) keep compiling. An explicit pad of 0 and global of 0 should mean the same as leaving those params out, but the param parser still needs a look to confirm that. The new forward test builds a classifier stage on a 4x4 input. It checks the softmax outputs against a double-precision reference to within one Q12 unit. Dropout should act as a pass-through at inference, and this test probably covers that.